When extraction fails, the summary line reports how many matching members were finished before the failure, but that count is wrong. On a serious failure it always reads 0 even when several members were written. When a single member fails, it is not clearly a count of finished members either. The "N of M matching members ... before it" message should give the number of members actually completed, so users know what was left on disk.

Today Extract counts matched members from StatusMemberStart reports. For the "done" half of the failure summary it reuses rc, printing rc when it is non-negative and 0 otherwise. When the engine returns ResultSerious, rc is a negative code, not a count, so the message claims nothing was done. When a member fails but the run carries on, rc is whatever the engine returned, and I would need to check whether that counts the same thing as "before it". The report callback already sees every record, so the reliable source is the StatusMemberDone reports. I count those alongside matched, the same way matched is counted, and print that count with %u.

I prefer counting in the callback over trying to make rc always carry a count. A serious failure has no count to return, and the reports are the ground truth whatever the result code. I add a short comment saying so. The success path still prints rc and stays as it is.

A test should cause a serious failure after some members complete and check that the done figure equals those completions rather than 0. It should also cover a failed member partway through, where done should be less than matched.